When a bearing names an item that does not come before it (for example "#3R1D" in a project with only two items), the program brings up a correction dialog for it once. Cancelling that dialog leaves the reference refused. That dialog makes no sense here, because a refused reference is not an expression anyone can correct. The program should instead say plainly that the load expression is invalid, mark it, and not open any dialog. The live load the bearing names should still be brought forward as it is now.

Right now a bearing whose reference points at a later or missing item, such as "#3R1D" with only two items, is refused. It also opens the correction dialog exactly once, and the test ARefusedReferenceAsksOnceAndCancelEndsIt pins that down by expecting a dialog count of 1. Offering to correct a reference that is refused outright is misleading, because no edit to that expression can make the named item come earlier. The better result is a message saying the load expression is invalid, together with a mark, and no dialog at all. The refused dead load stays out of the total, and the live load it names is still carried into the floor sheet.

I will rename the test to ARefusedReferenceIsSaidWithoutACorrectionDialog and update its comment. It should expect zero dialogs and check that the messages contain "Invalid load expression #3R1D". The check that "Total factored load on bearing" still shows "+ 4.80 =" stays, so the live load is confirmed unaffected. The spin loop already stops once the run is idle with two items, or once more than five dialogs have appeared, so a dialog count of zero will finish normally. The reporting path that decides when to open the correction dialog still needs a look, so that refused references skip it and only produce the message.